The map view always draws region tiles at one fixed size. When the view is zoomed, the tiles should be drawn at the renderer's tile size, which follows the zoom, so the canvas matches the zoom level. Without this, zoomed views show wrongly sized or misplaced tiles.

Today the canvas places and clips each tile with a fixed kTileSize, and TileAt builds a square of that constant size. RedrawRegion also reads the colour key from row picture::kSize - 1, and its off-screen test uses -kTileSize. Redraw turns exposed screen strips into map rectangles by translating them by the view origin. That only holds when one screen pixel is one map unit, so it probably breaks once zoom scales the mapping. The renderer's options already carry TileSize, so I take the size from there. The work image FTile is reallocated only when its width differs, and every size-dependent spot reads FTile.width(). RedrawRegion calls this fit before anything else, and Redraw calls it right after resetting FLastDrawn.

For the map query I switch to ScreenRectToMap(view, area), which probably accounts for zoom; I still need to check its rounding at strip edges. The caller must keep the renderer's tile size equal to the view's zoom, and I document that in the class comment rather than enforce it here. Tests should redraw at a zoom different from the default tile size. They should check that tiles land at the right places and that edge clipping is correct, that the key pixel is read from the last row of the resized tile, and that a region just off-screen by less than one tile still gets drawn.